When a student watches a lesson that is still downloading, the seek bar only shows playback position. It gives no hint of which parts of the video are already on disk. Students need to see what is available so they know where they can seek without waiting.

Right now the movie control bar holds a seek slider, volume, time label and speed box, and nothing about download state. The peer session is gaining per-piece verification signals, and the movie host is gaining an entry point that takes the downloaded ranges as pairs of doubles. So the bar needs a way to receive those ranges and draw them. My plan is to put a small MovieDownloadedStrip widget on the seek slider itself as its child, created right after the slider goes into the layout. That keeps it aligned with the groove without changing the layout. Folding the drawing into the slider's own painting is the other option, but a separate child keeps the bar's code small.

On the bar, SetDownloadedParts just forwards to the strip. An empty list means no download is running, and the strip should disappear. DownloadedStrip() exposes the widget so a test can check what it holds. A test should check two things. Setting parts on the bar reaches the strip unchanged. An empty vector clears the strip.

The header only needs a forward declaration of the strip class. It uses QVector and QPair in the new signature, so it probably needs those headers too, or I need to confirm that the QWidget include already brings them in.